When a client saves a file, the file's name is accepted as-is. Only the file's size is bounded. A name can be arbitrarily long, or it can carry line breaks, direction controls or broken surrogate halves. Yet the name is listed beside the file like any other short text. File names should be held to the same bounds as other names, and a rejected save should leave nothing on disk.

Today `ServiceEngine::saveFile` for an actor runs `checkFileSave` and `WriteBounds::checkFile` on the data size, then hands the name straight to `d->files.saveFile`. Nothing looks at the name. The fix is to pass it through `WriteBounds::checkField` with a `FieldBound{0, true}`, the same treatment other short names probably get. That keeps one notion of "a name" instead of a separate file-name validator that could drift. The check must come before `d->files.saveFile` so a rejected name never writes into the files directory. Placing it after the size checks keeps the existing size errors unchanged for oversized data.

The test should pin down several cases. An empty name is still accepted. A name of exactly 100 characters passes and 101 fails with `ValueTooLong`; from that test I infer the bound is probably 100, which I should confirm in `checkField`. A very long name fails the same way. A newline, U+202E and a lone high surrogate each fail with `InvalidCharacters`. For every rejection, the entry count in the `files` directory must stay the same.